The ring-buffer write benchmarks compare the command writers against a memcpy and a memset of the same bytes. Those baselines are misleading as a ceiling, because the C library's memcpy and memset use store instructions wider than the ones the drivers are compiled for. No writer of these packets can match them. I want a baseline that writes the same 64 KB per round into the same places of the ring, using the widest store the drivers' target instruction set has. That gives an honest "fastest possible" figure to read the writers against. The file's header description should mention it.

The file benchmarks writing 64 KB rounds of commands into a 1 MB ring, walking the whole ring at 16 rounds per pass. The writers are the plain command path, BmWriteRun runs, and runs under the command lock with a Start after each. For scale there is BM_MemcpyIntoRing, a memset, and a memcpy in runs with the lock and register accesses around each run. The weakness is that memcpy and memset are library routines and may pick AVX or wider stores at run time. The drivers are built for SSE2, so their stores top out at 16 bytes. That makes memcpy an unreachable bound and not a fair one.

I'll add a baseline that stores from registers only. I take the round image from RoundImage(), load its first 64 bytes into four __m128i values once per iteration, then fill kBytesPerRound bytes at the current ring offset with unaligned 16-byte stores, four per inner step. The round repeats one 64-byte pair, so the bytes are the same kind of content, and only the store width is pinned. I could have simply copied the image 16 bytes at a time. But that adds loads, and this measures a bound, so pure stores serve better. The offset advances by kBytesPerRound modulo kRingBytes exactly as the other baselines do. ClobberMemory keeps the stores from being dropped, and ReportCommands keeps the units comparable.

For edge cases: kBytesPerRound / 16 must be a multiple of 4, which holds for 64 KB, and the image must hold at least 64 bytes. I use loadu/storeu so alignment of the ring start doesn't matter. I need <emmintrin.h>, and the top comment should list the 16-byte stores among the scale baselines. A sanity check is that this number sits between the writers and memcpy. If it doesn't, either the compiler widened the stores or the writers beat the bound, and I'd probably look at the build flags.